Rendering the display for a 16-, 24- or 32-bit screen first resamples the whole image into a separate red, green, blue buffer, then converts every row to screen layout in its own pass. That costs an extra full-size buffer and a second sweep over memory. The resampler should be able to write screen-layout bytes directly, with output identical to today's conversion.

Right now display_raster.cpp holds ConvertRow16, ConvertRow24 and ConvertRow32. They turn RGB rows into a little-endian 5-6-5 word, blue-green-red, or blue-green-red-zero, and they run only after ResampleRegion has filled an RGB buffer. I want the region kernel to emit the screen format as it stores each strip. So the layout knowledge has to sit next to the row kernels in resample_rows.h. I'll add a layout enum, a bytes-per-dot helper, a packer that takes the kernel's per-channel int32 outputs, and a converter that takes ready RGB bytes for the paths that already have them.

I could keep one RGB-in converter and always pack to RGB first. That keeps the intermediate copy, which is the thing I want gone. The 5-6-5 bit math moves into one Store565 helper that both paths share, so the two cannot drift apart. Display_raster then drops its converters and its pixel_swizzle include. Channel values coming out of the kernel are already clamped to 0..255, so the casts are plain truncations. Tests should check each layout against the old per-depth converters, including that the fourth byte in 32-bit is zero and the 16-bit byte order. They should also check that the packer and the converter agree for the same input.